The check panel lists every error and warning, and offers only an order: by record, or errors first. On a large log the warnings bury the errors. There is also no way to take the list back to the grid and work through just the affected records. The panel should let me hide the warnings, so that only errors are listed. It should also offer a button that shows in the grid only the records still listed, with "Show all records" bringing the rest back. "Check again" should leave the list where it stood instead of jumping to the top.

Today `CheckProblemStore` keeps every entry in `m_entries` and uses `m_order` only for "errors first". An empty `m_order` means rows map one to one onto entries, and `row()` picks by `m_order.empty()`. The model's `rowCount` returns `size()`, so the number of rows always equals the number of entries. Hiding warnings breaks both assumptions. The row count shrinks, and with warnings hidden in record order there is a non-trivial mapping even though no reordering is asked for. If the store has no errors, that mapping is empty too, so `m_order.empty()` can no longer mean "identity".

For that reason I add an explicit `m_ordered` flag. It is true when errors come first or warnings are hidden. `rows()` returns `m_order.size()` while the flag is on and the entry count otherwise, and `row()` branches on the flag instead of on emptiness. This handles the case of hidden warnings with no errors: `rows()` is 0 and nothing indexes past `m_order`. I fold the two settings into one `setOrder(errorsFirst, hideWarnings)`. Each of them rebuilds the same vector, and setting them one at a time would rebuild it twice. I keep `setErrorsFirst` as a thin wrapper that passes the current hide state, so existing callers keep working. When warnings are hidden the reserve uses `m_errors`, and the errors-first loop stops before the warning pass. When warnings are hidden without errors first, a single record-order pass keeps only errors. The header comment must say this is called after the last Problem, because `m_errors` and the entries must be final.

For "show only records with problems" the grid wants record numbers, not entries. I add `records()`, which walks the visible rows, collects `record`, then sorts and deduplicates them. This respects the hide state, so the grid narrows to records with errors when warnings are hidden. That matches what the list shows, which is what the user expects. The panel exposes the result as `problemRecords()` and emits `showOnlyProblemsRequested`. The main form connects it to its own handler and probably asks the panel for the records there, which keeps the panel ignorant of the grid's filtering.

In the panel, the order box and the new check box both call one `reorder()`, which reads both controls and calls `setOrder`. This replaces the old `setErrorsFirst` slot. That slot has to reset the model around the store change, because `rowCount` changes. I also remember `m_rowBefore` and `m_scrollBefore` in `beginResult` and restore them in `endResult`, clamped to the new row count, so "Check again" keeps its place. The UI texts for the check box and button come from shared app texts, because the main form's "Show all records" action must match the tooltip's wording.

Tests should pin down a few cases. With warnings hidden in record order, only errors appear, in record order. With errors first plus hide, there is no warning tail. Hidden warnings with zero errors gives zero rows and no crash. Turning both settings off restores the identity mapping. `records()` is sorted and unique, and it shrinks when warnings are hidden. The model's row count follows `rows()`.